Loading a task file today puts no upper bound on how much it reads. A damaged or unrelated file can be arbitrarily long even though no valid task is. Each program should know the largest valid task file of its kind, so that a load can refuse anything longer.

This header holds the network text programs' limits: NETT_NODE_MAX, NETT_EDGE_MAX, and nett_reals<Edge>, which gives the per-edge real count (2 for FlowTextEdge, 1 for NetTextEdge). ProgramConfig is gaining a task_file_max field that every program must initialise. The shortest-path and spanning-tree programs share this header, so the bound for them belongs here and not in each program file. The file layout is two counts, then for each edge its two nodes and its nett_reals values. That gives 2 + NETT_EDGE_MAX * (2 + nett_reals<Edge>) numbers, which I pass to cm_task_file_max. Making it a variable template keyed on the edge type lets the max-flow program reuse it with FlowTextEdge and still get its extra capacity. I include cm_taskfile.h here.

The number count has to match what the write routine emits. If it doesn't, a full task gets rejected, and a test should load a task with NETT_EDGE_MAX edges to pin that down. A test should also check that a file just over the bound is refused.

Separately, the write functions should stop closing the stream, since the shell closes it now. I still need to check that the shell does close it.